Each front end (the Win32 app, the Qt GUI, the command line) wires up its own compilation: song list, folder writer, capacity check, folder creation. They have drifted apart. The Windows worker never creates the output folder, never gets a disc fill, and never reports an ISO result. All front ends should share one compile flow and behave the same way.

Right now CompileWorker::start takes a vector of paths and a folder. On the worker thread it builds a SongPathList and a FileImageWriter, then calls compileImage with default CompileOptions. It posts the Result<CompileSummary> back to the window through kFinishedMessage, transferring ownership only when PostMessageW succeeds. The Qt thread and the CLI build the same pieces by hand with small differences, which is why they drift. Patching each front end separately would keep that duplication. So I'm moving the logic into a single runCompileSession(CompileRequest, CompileSinks, SessionEdges) that returns Result<CompileOutcome>, and every front end calls it.

For this worker, start takes a CompileRequest by value, moves it into the lambda, and calls runCompileSession with CompileSinks{sinks, sinks, sinks}. I leave the edges argument off here, where Qt passes a watcher. The includes shrink to fileio/wide_text.h. The kFinishedMessage handler now receives a Result<CompileOutcome>, so it and the callers of start that build the request probably need updating too. A test should check that a failed post doesn't leak the result and that the handler reads the outcome correctly.